The Sd pop-up shows the diaphragm area with every digit of the float, for example "213.8246", while the other boxes show their values rounded. It should show the area rounded to two decimals. Pressing Ok without editing must leave both the area and the diameter exactly as they were.

Today `Collect` sets each `PopupValue`'s text from the box and, for a number, reparses it with `ParseNumber`. That is why the wizard's `InputSd` fills the box through `PopupText(sd)` at full precision: anything shorter would come back rounded, and Ok would quietly shift Sd and the diameter computed from it. To show two decimals, `InputSd` can format with `FormatSingle(sd, kAreaDecimals)`. The dialog then has to give back the original float whenever the box still holds exactly the text it was opened with, and parse only when the user has typed something.

The text-box helper `BoxNumber` over a `TextBoxState` probably already has this "written text still matches, so return the written number" rule. Building one from the box text plus the value's original `text` and `number` reuses that logic instead of adding a second comparison in the dialog. Text values keep the number 0. The `PopupValue` comment should now say that the number is kept when the text is unchanged. The header comment on `ApplyAreaInput` also needs a look, since it still gives the decimals the D box shows the diameter in. The wizard test's expected popup text changes to "214.00". A form-level test should pin down that the shown text equals `FormatSingle(sd, 2)` and that Return leaves Sd and the D box unchanged.